IniFile reads and saves settings, project, sheet, theme and language files in its own way. It should save through the program's single save path instead. A link, folder or device at the path, or a file far too big for its kind, should be refused cleanly and never followed or loaded.

Today IniFile reads a whole file with plain system calls, capped at 16 MiB. It saves through QSaveFile, a temporary file renamed over the old one. Meanwhile FileWriter is becoming the one save path: unbuffered writes, a sync, a rename and a folder sync. It refuses to write through a symbolic link or to anything but a regular file. Keeping a separate QSaveFile path here would let these files behave differently from the rest, probably including following a link. It would also keep them out of the batched folder sync that a project save of many sheets needs. So I route save() through FileWriter::write and reading through FileReader, rather than patching the old code.

The 16 MiB cap is also far beyond any real file of these kinds. The new limits are 1 MiB or 20,000 lines, read as empty. The header comments are the contract callers rely on, so they must now state these reading limits. They must also say that save() returns false for a full disk, a missing folder, or a link or non-regular file at the path. Tests should check that a 15 MiB file and a 1 MiB file of line breaks both read as empty, and that a folder at the path reads as empty. They should also check that save() over a symbolic link returns false and leaves the linked file untouched.